The _engine extension still leans on the separate _native module. It imports _native when it loads, borrows _native's exception classes for engine errors, and passes schemas back and forth as _native.Schema objects built and read through that module's constructors and attributes. That coupling makes _engine fail to import on its own and ties its types to another module's. I want _engine to stand alone. Engine errors should surface as their own Drelix*Error classes, and no _native import should be needed. Running work without the interpreter lock and building result lists should also stop being repeated by hand in each binding.

Today this shared header keeps _engine tied to _native. It declares `native_module()` and `import_native()`, which import and hold drelix_binary._native. It also declares `kEngineModuleName`. `raise_engine_error` is documented as raising every non-Io, non-ENOMEM kind as _native's exception class. For schemas there are `new_native_schema`, which builds a _native.Schema through _native's own constructors, and `to_native_schema`, which reads one back through its attributes. `new_headers` turns the engine's Headers into a dict. All of these go away from the header, and the includes of core/headers.h and core/schema.h go with them.

The errors keep the same split. Io with an errno still becomes the OSError subclass that errno selects, with errno, strerror and filename taken from the error's own path or else from `path`. ENOMEM still becomes MemoryError, and Io without an errno still becomes OSError(None, text, path). The only part that changes is the remaining kinds, which map to _engine's own Drelix*Error classes. The implementation file needs to create those classes, probably at module init, and `raise_engine_error` must look them up there instead of on the _native module. Schema and headers conversion probably move next to the class that owns them, or become native _engine types. I still need to check every caller of the removed functions and update it, including whatever uses `kEngineModuleName`.

Two small helpers cut repetition that I expect in the bindings. `unlocked(fn)` wraps a `NoGil` around one call and returns its value. It does this by returning from inside the scope, so the lock is held again before the result is turned into Python objects. Callers must not touch Python objects inside `fn`. `new_list(n, make)` builds a list of n items. If `make` returns null it stops and returns null, and the `Ref` releases the partial list. PyList_SetItem steals the item reference, so there is no leak on success. Slots that were never filled are still null, and list deallocation handles those. `new_frame_tuples` could use `new_list` too.

Tests should pin down three things. Importing _engine must work without _native having been imported. Engine errors of non-Io kinds must be raised as _engine's Drelix*Error classes. The OSError and MemoryError mapping must stay as documented, with errno and filename set. A list builder that fails partway through should raise cleanly rather than return a half-filled list.